Every fuzz run leaves a scratch folder under /tmp named tkz_fuzz_kliv_ followed by a random suffix, and it is never deleted. Over many runs these pile up and clutter the temp directory. The folder and whatever was written into it should be removed when the process exits normally.

Today ScratchFolder() keeps a function-local static string. A lambda fills it once from mkdtemp on "/tmp/tkz_fuzz_kliv_XXXXXX", with a trailing "/" on success or an empty string on failure. A string has no cleanup of its own, so nothing ever removes the folder or the files the writer helper puts into it. I'll wrap the path in a small local struct: its constructor does the mkdtemp call, and its destructor calls std::filesystem::remove_all with an error_code. The static becomes an instance of that struct, which ties cleanup to static destruction at normal exit. The templates helper elsewhere gets the same treatment, so the two stay consistent.

If mkdtemp fails, the path stays empty and the destructor must skip removal. Otherwise remove_all("") runs for nothing. The error_code overload keeps teardown from throwing during exit. A crash or _exit will still leave the folder behind, and I accept that. The function keeps returning a const reference to the path, so callers don't change. This needs <filesystem>. A test should check that the folder exists while the process runs and is gone after a normal exit.